When the Win32 serial device sets the line, it rewrites parity, stop bits, DTR control and RTS control only when they differ from what getState reads back. Driver values that LineSettings cannot express, such as mark parity, 1.5 stop bits or DTR handshake, read back as a plain setting and are therefore never replaced. A port that an earlier program left in one of those modes stays that way. Bytes come out garbled, DTR drops when the input fills, or the set fails. Setting the line should fully establish every field LineSettings carries. The device's use of the Windows comm calls should also be testable without real hardware.

Right now `setState` reads the current DCB through `readDcb`, runs it through `settingsOf` to get `now`, and writes parity, stop bits, `fDtrControl` and RTS control only when the requested value differs from `now`. Baud rate, byte size, the CTS/DSR flow flags and the XON/XOFF flags are always written. The comment says the aim was to let a driver value LineSettings has no word for survive a getState/setState round trip. The trouble is that `settingsOf` deliberately folds mark or space parity, 1.5 stop bits, DTR handshake and RTS toggle onto the nearest plain setting.

So when a caller asks for exactly that plain setting, the comparison reports "no change" and the odd driver value stays in the DCB. The caller believes it configured no-parity or one stop bit, but the line keeps what some earlier program left behind.

The fix is to write every field LineSettings carries on each `setState`. Parity comes from `parityOf`, and stop bits are `TWOSTOPBITS` or `ONESTOPBIT`. DTR is enable or disable, and RTS goes through `setRtsControl`. I still start from `readDcb`, so DCB fields outside LineSettings (XON limits, error characters and so on) are still the driver's own. Only the round-trip preservation of the unexpressible parity, stop-bit, DTR and RTS modes goes away, and that is intended: a caller who reads, adjusts one thing and writes back now gets the plain mode. I'll rewrite the comment to say why, since someone could otherwise restore the conditional writes.

I also want this provable in a unit test, and these paths only call Win32 directly. I'll route every comm call through an injected API table, `Win32CommApi`, held by the device as `api_`. That covers GetCommState, SetCommState, SetupComm, SetCommTimeouts, ReadFile, WriteFile, ClearCommError and CloseHandle. `open` still calls CreateFile directly and hands the handle to a new `attach(handle, api)` with a file-scope system instance, `kSystemApi`. A test can then attach a fake handle with a fake table. `readDcb` takes the api as a parameter instead of becoming a member, which keeps it a free helper.

The header needs the `attach` declaration, the api reference member and a constructor taking both. The new `Win32CommApi` header has to default-construct to the real calls, because `kSystemApi` is a const default instance. The destructor closes through the table too, so a fake handle is never passed to the real CloseHandle. The `kSystemApi` reference must outlive every device, and it does because it has static storage. A test-supplied table has to outlive the device it is attached to, so `attach` should say so in its documentation.

A test should feed the fake GetCommState a DCB with MARKPARITY, ONE5STOPBITS, DTR_CONTROL_HANDSHAKE and RTS_CONTROL_TOGGLE. It should then call `setState` with the matching plain settings and check that the DCB handed to SetCommState carries NOPARITY, ONESTOPBIT, DTR enable or disable, and the requested RTS mode. A fake that fails GetCommState should make `setState` return false without ever calling SetCommState. The other operations are worth pinning too: `read` and `write` pass `chunk(size)` and report the byte count, zero-size transfers call nothing, `clearError` with a null queue pointer passes a null COMSTAT, and the destructor closes the handle exactly once.